Several source files each keep their own private little-endian 32-bit reader, some reading exactly four bytes and some capped by a length. The copies drift apart and probably clash when sources are compiled together. One shared reader should serve them all, without changing any decoded value.

This file has its own anonymous-namespace Le32 that always takes four bytes from a pointer and puts them together low byte first. Other files have near-identical copies. Two of them take a length and read at most that many bytes: one with a loop, one by copying into a zeroed buffer. The duplicates probably collide when translation units are merged, which would also explain the renamed test constants and the cast that picks out GetLibraryPath. I am moving the reader into a shared little-endian header that each of these files includes, and deleting the local copy here.

The shared header has to offer both forms. Callers here pass only a pointer and expect four full bytes. Callers in two other files pass a length and must still get zeros for any byte past it. The helpers should be inline so that including the header in many files does not produce duplicate definitions. Le16s in the input settings file stays local, because nothing else needs it. A test should check that both forms decode the same values as before, including a length below four, and that a merged build links.